The French narration of a multi-colouring step stops after stating the trap. It never says why each eliminated candidate actually falls. The explanation should finish with a sentence, one per removal, naming a cell of each colour that the removed candidate sees. That way the deduction reads as complete.

Today the multi-colouring narration gives four sentences: the clusters, their colours, the two colours that see each other, and the trap. The reader is left to work out which cells justify each removal. The claim checker has a case for MultiColouringSeesBoth, and it is probably getting a companion SeesEachColour claim. That claim would check that the removal sees both named cells and that one of them lies in the true colour. So the narrator has to emit one more sentence per elimination and back it with that claim. I would rather do this than fold the justification into the trap sentence, because the separate sentence keeps each claim checkable on its own.

The test should pin the count at five for the fixture. The fifth sentence should start with the cell name "L…" and contain "une case de chaque couleur". The existing third-sentence wording stays as it is. The claims corpus test covers both languages, so the English narrator needs the matching sentence too.